A player who is in the matchmaking queue stays queued on the server when they stop being on that screen without pressing Cancel. This happens when the update-required notice takes over the screen, and when the window is closed. The queue may then match a player who has gone. Closing the window also has a second gap: a leave or a placed bet that is waiting on its lane behind a write the service is holding must still reach the service before the process ends. It must not be dropped along with the held request.

Today `check_update_notice` swaps whatever state the app is in for `AppState::UpdateRequired`, once, and never replaces the update screen itself. It probably drops a `MatchmakingState` whose `joined` flag is set without telling the queue, because its test checks only which state results. I want that case to send `DELETE /mm/queue/leave` with the body `{"userId":"u1"}`, using the user id held in the matchmaking state. Closing the window with the player queued should do the same. The leave belongs to leaving the matchmaking state, not to the Cancel button, so both exits should end up on the same path the screen uses for Back.

For the window case, the close has to reach the app's state. The child therefore builds its window config from the app, calling `program_window_config(&app)` where the other death tests call `program_window_config()`. I still need to confirm how the close path reaches the state through it. The child then injects a close and steps one frame, and it must exit with code 0. If the frame returns, it exits with 5, because closing did not end the process. Since the child ends through the normal exit, the leave can only be observed from the parent. The death test runs in the "fast" style, so the `WebTestServer` lives in the parent and its request log outlives the child. I call `end_background_threads()` before forking so the child starts without threads left over from earlier tests.

The existing close-with-threads test puts a held read ahead of a leave on one lane and only checks that the feed's reader thread logged its exit. Lanes now let a write pass a held read, as the other request-thread test pins down, so a read ahead no longer holds anything back. The scenario has to put a held write ahead instead. I use two lanes: the queue lane has a held join with a `WhenDropped::Finish` leave behind it, and the account lane has a held sign-in with a `WhenDropped::Finish` bet behind it. A lane-less held read and a silent feed are also in flight. The child waits for three requests to arrive and for the first feed frame. It then exits with 6 if either the leave or the bet has already answered, because neither may overtake the write ahead of it while that write is still running.

What the test must now pin down is the shutdown itself. The held writes never end, yet the leave and the bet must still be sent before the process is gone. Ending background threads therefore has to stop waiting on the abandoned write and let the finish-on-drop requests behind it go. Requests dropped with the default policy should not be sent.

In the parent, after `EXPECT_EXIT`, I scan the service log for the `DELETE /api/leave` and `POST /api/bets` request lines. Their order relative to each other is not fixed, and delivery from a process that has just ended may trail slightly. So I loop, calling `wait_for_requests` with one more than the current count, until both lines are present or no more requests arrive. Then I assert each line. The servers reply 200 to the leave and the bet so those requests complete normally, and the parent releases "never" at the end so the held handlers close.

Finally, `check_update_notice` needs a block in its test that sets `MATCHMAKING_URL` to the test service and queues user "u1". The block checks that the state still becomes `UpdateRequired`, that the first request is the leave with the right body, and that background threads end cleanly afterwards. Adding `<algorithm>` covers the `std::any_of` used in the scan.